The per-point correction marks ("補正1済 補正2範囲外 補正3標高なし") and the failed-point marks can only be written straight into the conversion log. A new optional map output needs the same wording for each point. It should come from one place, so the log and the map always say the same thing about a point.

Today write_point_marks builds the correction marks inside its own loop. For each of the run's correction files it checks the corrected and no_height bits, chooses CORRECTED, NO_HEIGHT or OUTSIDE, and numbers the mark i + 1. It then wraps the result in "  <…>\n" after the source mark and sends it to the TextWriter. write_failed_mark writes either FAILED_MARK or the numbered CORRECTION_FAILED_MARK directly to the log. Neither can hand the text to anyone but the log, and the map writer needs it as a string for each point's feature.

I plan to move the text-building into correction_marks and failed_mark. Each fills a caller's std::string, so a loop over many points can reuse one buffer. The two log writers then call them, which keeps the log text the same and leaves one definition of the wording. correction_marks has to clear the string first. With a correction_count of zero it gives an empty string, and write_point_marks still returns early in that case. Tests should check that the log output is unchanged and that the map marks match the log marks for corrected, outside, no-height and failed points.